The system-information form reads the Office configuration (VIXOfficeConfig.xml) into its own private document just to show the integration version. The link dialog works from the process's shared copy of that configuration, and that copy can be stale. Opening the form should refresh the shared configuration, so that the form and the link dialog agree on what the current file says.

Today ShowSystemInfo declares a local officeConfig document alongside resources, clientConfig and connection. It loads VIXOfficeConfig.xml from VIX_OFFICE_APP_DIR into that document and sets kLblIntegVersionValue from //VIXOfficeConfig//OFFICE_INTEG_VERSION. The document is thrown away when the function returns. The process keeps a shared Office configuration, reachable through LinkToObject.h, and the link dialog reads from it. Nothing here refreshes the shared copy, so whatever it held before (possibly stale) stays in place even after the form has read newer contents.

My plan is to drop the local document and call the shared loader, LoadOfficeConfig. That reloads the process-wide copy afresh and leaves it loaded. Then I read the version through OfficeConfig(). The alternative would be to keep the private load and copy the result into the shared document, but that means two parses and two sources of truth. When the load fails, the label keeps its designed text, as it does today. The existing test without configurations expects "Label1", which should still hold, though I should check how LoadOfficeConfig treats a missing file. I also need the LinkToObject.h include. The new test should seed the shared document with "stale", show the forms, and check two things: the label shows the file's version, and the shared document now holds that same value.